During a DMX fade, every channel goes through the full blend on every frame. That includes the many channels that are unused or don't change between the two looks. The live output should stop paying that cost for channels that stay put, and the frames it sends must stay exactly the same.

Right now BlendDmx loops over the whole frame and calls BlendChannelValue(fade.From[i], fade.To[i], fade.T) for every channel. Most channels in a real show are unused or hold the same value in both looks, so most of that work gives back the value it started with. I'll have the loop read from and to once per channel. When they are equal, it writes from directly, and only channels that differ go through the blend. I'm keeping the skip as a per-channel check inside the existing loop rather than adding anything more elaborate, because the equality test is cheap.

The skip is only correct if BlendChannelValue(v, v, t) returns v for every byte value and every t strictly inside the fade. Rounding in the blend could break that. So the test in this file pins that down: all 256 values, t stepping through (0,1) at a fine grain, plus small per-value offsets so t isn't always a neat fraction.